A durable chunk copy drops its written pages from the cache soon after they reach the disk. A caller that reads the copy back from the disk while the copy is still running loses pages before it gets to them. Those pages are read from the disk twice, and the copy stalls waiting on their write-out. Callers need a way to say how far behind its writes the copy may let go of pages.

Today WriteStream starts write-back for each flushBatch (8 chunks). Once sent is at least 2 * flushBatch past released, it waits for everything up to sent - flushBatch to reach the disk and then drops it. So the cache holds about one or two batches. A read-back that trails the writer, does read-ahead, and drops what it reads itself probably races this release. Pages get dropped under it and have to be read again. I'll add a releaseBehind setting to Hooks and pass it to WriteStream. The stream keeps behind = max(releaseBehind, flushBatch), releases when sent - released >= behind + flushBatch, and sets the end to sent - behind. A value of 0 or anything below one batch keeps today's behaviour. The header comment at flushBatch and the one on WriteStream both need to mention the new setting.

The test should skip on tmpfs. It copies 24 MiB + 7 bytes and counts the destination's resident pages after 20 MiB. With no setting, at most 13 MiB stays resident. With 16 MiB asked, between 15 and 20 MiB stays. In both cases the finished file must leave nothing in the cache and must match the source.